The corpus tests for plate geo-referencing each repeat the same setup. They build the chart path under the shared corpus directory, fill in a plate record at Scaling 1, open a PDF document, run the real geo-reference finder, and report any problem. Boston and San Francisco already duplicate this block, and more corpus charts are coming. I want that setup written once so that a new chart test only names its chart and states its own expectations. When geo-referencing fails, the failure message should also say which chart it was, not only the finder's problem text.

Right now each corpus test in GeoReferencePlateCorpus builds a std::filesystem::path from QP_SHARED_DIR plus a hard-coded "corpus/..." suffix and skips if the file is missing. It then fills a PlateRecord with SourceFile and Scaling = sc1024, declares a pdf::TPDFDocument and a problem string, and calls GeoReferencePlate with FindChartGeoReference. Finally it asserts has_value, streaming only the problem text. The Boston and San Francisco tests carry this same block almost word for word. Only the file name and the checks that follow differ.

I want a free helper that takes the chart's name relative to the corpus directory plus a caller-owned document, and returns the std::optional<PlateGeoResult>. The document has to stay with the caller. The Boston test reads document.GetPageSize(1, pdf::muPoints) after geo-referencing to compare corners against the page width, so a document created inside the helper would be gone by then. Passing it by reference keeps that check working unchanged.

Inside a helper, ASSERT_TRUE does not fit. It only returns from the current function, and gtest's fatal assertions need a void return, so it can't be used in a function returning an optional. I'll use EXPECT_TRUE there instead and stream the chart name together with the problem text, which gives the better message I want. Each caller still does its own ASSERT_TRUE(found.has_value()) before dereferencing, so a failure stops the test before it touches an empty optional. The detailed diagnostic comes from the helper and the bare assert only guards the dereference. I'll return the optional by value. That means found can no longer be const inside the helper, but the callers can keep binding it as const. I need to include <optional> for the return type.

I'm leaving the skip check in each test and not moving it into the helper. GTEST_SKIP inside a helper would only leave the helper and would not skip the test itself. So each test keeps its own filesystem::exists check on the same QP_SHARED_DIR / "corpus" / name path that the helper builds. The skip message now prints the short name instead of the full path. That is a little less exact, but it still names the chart. The helper's comment should say what it does: it geo-references page 1 of the named chart at Scaling 1 through the real finders.

Both tests should behave as before. Boston still expects rtNone and corners that match the published geo-reference. San Francisco still expects rtRight90, north up, and west to the left around the airport. Both still skip when the corpus is absent. Nothing here changes production code. The test should pin down that the refactored setup gives the same results as the old one for both charts, and that a failure reports the chart's name.